Some source lines in the library code and in the tests run past the project's line-length limit. This happens mainly where long debug-log messages and assertions are built. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and keeps the formatter consistent.

In tellApartSharedIDs, the string `named` is built on a single line that overruns the column limit. The same goes for the debugLog call in ownNumberOfCopy, whose concatenation of where, the truncated file name, tagged, holder and s.IDnum() runs too long. The fix is purely to reflow: break `named` after the assignment, and re-wrap the concatenation at operator boundaries. I keep every piece and the order of the message text exactly as it is. The left(260) truncations, the debugLog flag `true` and the surrounding logic stay untouched.

Tests and helpers elsewhere have the same problem. A trailing comment goes above its declaration. A long ASSERT inside a loop gets a local for the tag, plus a streamed loop index so failures name the tune. A long ternary playlist body becomes a named local. These changes mean no test asserts anything new. The existing suite should simply still pass, and the formatter should report no diffs.